When the server stops, streams parked on a snapshot channel keep waiting until a new value is published, which may never happen. That holds connections open and stalls shutdown. Stopping should wake every waiting stream and let it see that no more values will come.

Today `SnapshotChannel` only carries a value and a version. `observe()` returns both under `mutex_`, and `subscribe()` keeps `weak_ptr<StreamWakeup>` entries, pruning expired ones. A stream therefore only wakes for a new value. It has no way to learn that the channel is finished. I could publish a sentinel value to end streams, but that mixes lifecycle with data. Instead I want a `closed_` flag set under the mutex, plus a `closed()` query. In `close()` I lock the live subscribers into shared_ptrs while holding the lock, then call `wake()` after releasing it, so a wakeup that calls back into `observe()` or `closed()` cannot deadlock. Expired subscribers are skipped. Closing twice just wakes again.

This lines up with the other shutdown pieces: the slot refusing waiters, the store closing, and the connection registry's stop hooks. I still need to declare `closed_` and the methods in the header. Each streaming loop probably has to check `closed()` after every wake and end cleanly. The server's stop must call `close()`. `subscribe()` doesn't look at `closed_`, so a stream that subscribes after close gets no wake. Streams should check `closed()` right after subscribing, and I need to look at that ordering. Tests should pin down four things: a live subscriber is woken by `close()`, `closed()` reads true afterward, expired subscribers are harmless, and a late subscriber still sees the closed state.